IsChaseFixpoint is currently trusted only after DistinguishedClosure::Run has reached its fixpoint, so a budget-limited closure that already holds a stable tableau still sends isLossless into a full chase, and the test skips that check. It should be trustworthy wherever Run stopped, and tested at every budget.

Today CheckTheClosure keeps the boolean that closure.Run returns and compares IsChaseFixpoint() against the expected tableau only when that boolean is true. With budget 3, and possibly with rows * cols, Run can stop early, and then the check is skipped entirely. The doc comment says IsChaseFixpoint is only meaningful after a fixpoint. But the marked cells, with every other cell a symbol of its own, always sit between the initial tableau and the chase's final one. So if no dependency changes that tableau, it is the final tableau, however far Run got. The fixpoint gate is therefore unnecessary, and isLossless should drop it as well.

I will stop using Run's return value in the test and assert the equality for all three budgets. Run's signature stays as it is. The header comment also needs to state the stronger guarantee. The test should pin down that at every budget, even one that cuts Run short, IsChaseFixpoint() is true exactly when the marked cells equal expected.tableau.